Trimming HTML costs too much memory. Every call needs a second buffer the size of the document besides the text itself. After a call, each thread also keeps a spare buffer of up to 16 MiB. On large documents, and in processes that trim on many threads, peak and resident memory are much higher than the work needs. When the caller hands over its own string, the trim should need roughly the document's size and nothing more, and nothing should stay allocated between calls. The trimmed output must stay exactly as it is today.

Today TrimHtml runs the enabled passes back and forth between two strings, `out` and `spare`. `out` is reserved to the input size, and huge pages are advised on it when it is freshly allocated. `spare` is taken when the second pass starts. If the caller owns the text, it comes from that text, which is read by then. Otherwise it comes from a thread_local `keptSpare`. When a call ends, the spare is kept for the thread if its capacity is at most 16 MiB and larger than what is already kept. Around this sits a lot of aliasing care. `TrimHtml` copies the text when `Overlaps` finds it in `out`, and `TakeSpare` refuses the kept buffer when a caller's view still points into it. The finish has three cases, depending on which buffer `current` ended up in.

The cost comes from the two-buffer design. Peak memory is two document-sized buffers, plus whatever each thread holds in `keptSpare`. The code already states the property that makes one buffer enough: no pass lengthens the text. If every pass writes its output no faster than it reads its input, the output can be written over the text it is reading. The writer never passes the reader. I am changing the pass signatures to take a `PassOutput` over the text's own storage, in place of a `std::string&`.

I could lower the 16 MiB limit or drop the kept spare, but that still leaves two full buffers at the peak. Writing in place removes the second buffer outright. Without the second buffer, the other helpers go too: `TakeSpare`, `KeepSpare`, `Reserve` with its huge-page advice, the `FaultInAhead` prefetch, and the overlap handling. `TrimHtmlInPlace` works on one `std::string&`. Each pass gets a `PassOutput` that starts at `text.data()` and spans up to the end of `current`. `current` becomes whatever view the pass leaves. At the end I cut `text` down to that view with a resize and an erase, because pass 6 may cut at the front. If no pass runs, the same code leaves the text unchanged.

The entry points become simple. `TrimHtmlText` copies the view into a working string and trims that. Any aliasing with `out`, or a view into a string the caller gave away, is harmless because the copy is made first. The copy can throw `bad_alloc`, so that call is guarded too. `TrimOwnedHtmlText` swaps the caller's text into a local string, trims it in place, and swaps the result into `out`. The caller's `text` ends up emptied, as it did before. The `&text == &out` case still goes through the copying path. In both entry points, `out` is touched only when the result is `RESULT_OK`, so a failed trim leaves `out` as it was.

The passes need care wherever they read input after writing output. Every `LastChar`-style look at the text has to happen before the `Append` that may overwrite it. Each `values.Finish` must be computed from `copyFrom` before the final copy. A script body has to be trimmed aside into the script buffers and only then appended, since the output may lie over the body. The fallback on `bad_alloc` then appends the untrimmed body. Both script buffers should be released when they grow past the kept capacity. I still need to check every other pass, including the between-tags pass, for the same read-after-write ordering.

Tests should run each pass in place the way the engine does, on a copy with a `PassOutput` over it. They should then check that carried and uncarried runs give the same text. The engine-level tests should cover a text view lying inside `out`, owned input, and `text` and `out` being the same string. They should also cover a result cut at the front and a run with no pass enabled. Script bodies that shrink, and comments inside scripts next to code that would join, are the likeliest places for the writer to clobber input before it is read.